The per-frame cost measurement still builds a screencast frame the old way, as base64 PNG text, and times base64 decoding in the engine's share. The engine now gets frames from the browser in the binary message form, and the frame decoder takes the PNG bytes directly, so the measurement no longer matches or even builds against what the engine does. I want the engine's per-frame work timed as it really happens now: read the binary frame message, decode the PNG, copy it into the view's image. It should still be compared round by round with a bare WIC decode of the same PNG against the existing 1.20x bound.

Today the measurement paints the clock page, encodes it as a PNG with WIC, and then turns that PNG into base64 text with CryptBinaryToStringA, which is why wincrypt.h is included. DecodeRatio takes that text and the raw PNG. Over 21 alternating rounds it times `decoder.Decode(base64, ...)` plus the memcpy into the view's image against a bare WIC decode. It then prints the median ratio and its spread, and checks the median against 1.2.

That no longer matches the engine. The connection now carries parsed messages that can come in the binary form. FrameDecoder::Decode takes a Bytes view of the PNG and has dropped its own base64 step. Its old string overload is gone, so this call does not compile as written. Keeping base64 would also time work the engine no longer does and leave out the message parse it does do. The fair thing to time is the path a binary frame takes: parse the message, reach params.data, decode, copy.

So the helper that produces the frame should return the bytes of a whole message, not base64 text. I build a Json object shaped like the browser's event: method "Page.screencastFrame", a session id, and params holding the PNG as a Json binary value plus a numeric sessionId. Then I encode it with browser::EncodeCbor. That returns a std::string, which I copy into a vector of uint8_t because the parser probably wants bytes. I could hand-write the CBOR instead, but the project's own encoder keeps the message consistent with what the parser accepts and keeps this file short. The WIC encoding part stays the same. The CryptBinaryToStringA calls and the wincrypt.h include go away, and I rename the helper and its comment to say it gives a message.

Inside the timed region of each engine round I create a fresh browser::Message and call ParseCbor on the received bytes. I reach the data through Member twice, params then data, and pass `message.BytesOf(...)` to Decode with kWidth and kHeight. Parsing goes inside the timing on purpose, since the engine does it once per frame. The bare side is still BareDecode on the same PNG, so the ratio now charges the engine for parsing, decoding and copying. The printed label changes from "base64, PNG, copy" to "message, PNG, copy", and the 1.20x bound stays. main just keeps the new return type for the clock frame and hands it to DecodeRatio with the PNG as before.

Some edge cases. Neither ParseCbor's result nor Decode's return is checked here, as the old code did not check Decode either. A malformed message would therefore show up only as odd timings or a copy from a frame that was not filled, so I keep the message built from the same encoder to avoid that. The Json text wire that the browser falls back to is not measured by this path. That is probably fine because binary is the normal case, but a text-side measurement could be a later addition. BytesOf probably points into the message's storage, so the message has to stay alive until Decode finishes, and declaring it in the round's scope does that.

A check should confirm that the bytes BytesOf returns equal the PNG that was encoded. It should also confirm that Decode succeeds on them and that the decoded frame has the same pixels as BareDecode of that PNG. That way the ratio compares equal work. The printed row should keep reporting the PNG size, the engine and bare medians, and the ratio against 1.20x.